The statistics totals need the same five-character average text that per-record averages use, e.g. " 2.50", ">99.9", or a comma with SKOMA. Today that formatting takes only a player record, whose points are 16-bit. Season sums can outgrow that, so totals cannot be formatted correctly.

AverageText today takes a PlayerNode and computes rounded hundredths from record.totalPoints over a divisor. That divisor is the record's countedMatchdays for a summary record, otherwise CountedMatchdays. The formula is (200 * points + divisor) / (2 * divisor), giving " 0.00" when the divisor is not positive, ">99.9" from 10000 hundredths on, and a comma when SKOMA is set. The totals of the statistics are sums over a season and probably exceed what a record's 16-bit points field holds. I don't want to build a fake PlayerNode, or copy the formatting, just to print them.

So I'll pull the arithmetic and text building out into a function taking an int64 sum and count, and have AverageText delegate to it. Both paths then stay identical. Using int64 also keeps 200 * sum from overflowing. Tests should pin down sums beyond 16 bits: 67320/680 reads "99.00", and 100000/1001 rounds to "99.90". 100000/1000 hits the ">99.9" cap, a count of 0 gives " 0.00", and the SKOMA comma still appears.